The parameters dialog always builds the concrete stress graph window itself, so it can't run without the chart. When the stress graph cannot be opened, the dialog should carry on and give that news once, not again on every value change.

Today ParametersDialog holds a QPointer<StressGraphWindow> and, whenever work.ShowStress is 1 and no plot exists, RefreshViews constructs a new StressGraphWindow and shows it. The dialog is tied to the concrete chart window and its includes. I want the dialog to depend only on a StressPlot base that exposes PlotStress, with StressGraphWindow deriving from it. Creation goes through a factory, OpenStressPlot, which can return null when the plot can't be built.

The catch is that RefreshViews runs on every valid edit. If the factory reports a failure each time it returns null, the user gets the same notice on every keystroke. So I keep a plotMissing_ flag set from the first null result and stop retrying afterwards. ArrangeGraphWindows still runs either way and probably needs a look to confirm it copes with a null plot_. A test should show that repeated refreshes after a failed open call the factory once and never dereference plot_.